HTTP failures reach callers as thrown HttpError exceptions. This makes every caller of the client wrap requests in try/catch, and a failure is easy to miss. Head and Get should report success or failure in their return values. DownloadFile's behaviour should stay the same.

Today DownloadFile opens the target file and calls client.Get inside a try block. It catches std::exception and returns false. Only then does it check that the client was not disconnected and that the file is non-empty. The client throws HttpError from Prepare, Fail and CheckStatus, and HttpError derives from Error. I am turning Head and Get into functions that return Result values. Prepare and CheckStatus return Result<void>, and Fail becomes Failed, which returns an Error built from the same messages. With that, DownloadFile can simply test the result of Get, and the exception include goes away.

I am not keeping the catch as a safety net. It would hide the real contract, and the header would then promise something it no longer does. The rest of the flow does not change. A disconnected transfer still counts as success from Get, so the Disconnected and FileSizeOf check still decides whether the download worked. Other callers of Head, Get and HttpError probably need the same conversion, and I still need to look for them. Tests should pin down three cases: a failing status, an oversized body beyond MaxBytes, and a cancelled download. The first two must now return false without throwing, and the cancelled download must still return false.